The struct that holds one row of a book, whether a row of a journal entry or one opening balance, is called `Posting`. That name fits entry rows but misdescribes opening balances, which are never posted as entries. It also makes code that walks `book.opening` read as though it handled postings. The type should get a name that describes a row of the book, used everywhere it appears. This is purely a naming change: reading, closing, statements, ledgers, T-accounts and voucher tables must behave exactly as they do now.

Today the header declares `struct Posting` with the account as written, the general account's code and name, the detail, side and amount. The same type serves two roles: `BookEntry::rows` holds the rows of an entry, and `Book::opening` holds the opening balances. The header comment already says it is "one row of an entry or one opening balance". The type's name says less than that. In this file every loop over `e.rows` or `book.opening` spells out `const Posting& p`. So do `Net`, `IsClosing`, `ClosingDetails`, `AccruesInterest`, `PeriodDetails`, `ProfitAndLossNames`, the `at` lambda in `FiguresOf`, and the loops in `LedgersOf` and `TAccountsOf`.

The need is clarity. An opening balance is not posted from an entry, so calling it a posting misleads anyone reading `ClosingDetails`, where opening rows and entry rows go through the same `Net`. I'll rename the struct to `BookRow`, which names what it is, a row of the book, and covers both uses. I am only changing the type's name. The fields keep their names and meanings, so every use in this file changes only in its declared type.

I could add a `using` alias and keep `Posting` alive beside it. That would let the rename land piecemeal, but the result would be two names for one thing that drift apart in later code. The project is small enough to change every use at once, so I'll replace the name outright. I'll also leave the reader's function `Post` alone. It posts an account by the chart and now returns `std::optional<BookRow>`. Its verb still describes what it does, and renaming it is a separate question.

Nothing here changes behaviour, so the edge cases are about completeness, not logic. The rename has to reach every spelling. That includes the header struct, `BookEntry::rows` and `Book::opening`. It includes the reader's `Post`, `Disagreement`, `readRows` and the vectors built in the line reader. It includes `CloseProfitAndLoss`, whose balance map pairs a row with a balance. It includes the voucher table's loop. Any other file that spells the old name, such as tests, needs a look too. A stale use will fail to compile, which makes it easy to find. Comments that say "posting" in the ordinary sense, like the one on `Net`, can stay. They describe the accounting act, not the type.

I must take care not to change anything else while I touch these lines. `Net` still returns the amount for a debit and its negation for a credit. `AccruesInterest` still looks for credits to 应付利息, 短期借款, 长期借款 or 应付债券. `PeriodDetails` still files an accrued 财务费用 debit without detail under 利息费用. `FiguresOf` still keys by code and adds debit and credit amounts. Each of these bodies stays as it is, with only the parameter or loop-variable type renamed.

For tests, nothing new needs pinning. The existing tests of reading, closing, statements, ledgers, T-accounts and vouchers should pass with identical output. The main checks are that the project builds with no remaining reference to the old type, and that any test that builds rows by hand is updated to the new name.